When a group's design file defines no pages, the console check says nothing, yet the controls inside that group are shown on no page and the lighting program never plays them. The file still keeps them. The check should report each such group, name its design, and say how many controls inside it are affected. Users then know why those controls never appear.

The check in CheckConsole already reports skipped elements, missing designs, missing pictures, controls outside the surface, and bindings used twice. Nothing catches a group that has a design but whose PageCount() is 0. Reading such a group is changing in the same pass: BindingReadCount will take the maximum of 1 and the page count, so the controls keep their first set and saving does not drop it. The controls are therefore read and saved but never shown. That is worth a warning, not an error that refuses the file. I am adding a finding that runs right after FindMissingDesigns. It skips groups with no design, because that case is already reported as "no design". It counts controls whose ParentGroup() is this group and stays silent when the count is zero.

The message gets the wording right for one control versus several, and it uses DesignName(). For the CLI test with Empty.ccd, the expected line is "GroupIncDec at (0,100): its design \"Empty.ccd\" gives it no pages; the control inside it shows on none", placed between the no-design findings and the missing-picture one. The test should also check that the inner control keeps its label and its DMX channel after a resave.